The install-deps tests break when the test's own folder lies deep in the file system, as it can in a deep build or checkout tree. apt names each list file after the whole address of its source, in one name of at most 255 bytes, and apt-get download writes into / instead of the working folder once that folder is deeper than about 300 bytes. The tests should pass wherever their folder lies. Separately, a user whose cache lies too deep should be told so plainly, should keep the system's yt-dlp, and should find nothing written to /.

Today the InstallDepsRun fixture makes everything under root_, the test's own folder from TestEnvironment::makeFolder. The local Debian archive that writeSources points apt at is root_ + "/archive", and XDG_CACHE_HOME is root_ + "/cache", so install-deps keeps its yt-dlp copies under root_ + "/cache/quillon/yt-dlp". Those paths are only as short as root_, which depends on where the tests run.

There are two separate limits, and both come from apt. It names each list file after the whole address of its source, and that has to fit in one file name of at most 255 bytes, so a deep archive path makes the list name too long. apt-get download also reads the folder it runs in into 300 bytes; from a deeper folder it downloads into / instead. install-deps fetches inside the cache, so a deep cache sends the .deb somewhere the script never looks. The fixture cannot avoid either limit while the archive and the cache sit under root_.

I could ask TestEnvironment for a shorter root, but that moves the whole test tree to fix two paths, and the deep location is exactly what real checkouts produce. Instead I give the fixture a short folder of its own, a ShortFolder member, the same helper the Workspace bus test uses for its socket path. In SetUp I assert that it is valid and print its errorString if it is not. The archive and the cache move into it, and copies() follows XDG_CACHE_HOME. The build folder, checkout_, the fake python3 on PATH and the apt config all stay under root_, because they hit no apt limit. I declare it as a const member next to root_, so it exists before SetUp runs, and it probably cleans up after itself. A comment on archive() explains the move, so nobody moves the archive back later.

Moving the tests out of the way leaves users with a deep cache exposed to the same behaviour. Their download ends up in / and the launcher stays unexplained. The behaviour I want is for install-deps to notice a cache folder too deep for apt, fetch nothing, and say so in words. It should still exit 0 and leave the launcher on the system yt-dlp. Whether install-deps already checks this needs a look; if it does not, the script has to gain the check, with output that contains "lies too deep for apt".

The new test, ACacheTooDeepForAptFetchesNothingAndSaysSo, pins this down. It pins 2099.01.01, writes Deb822 sources and builds the archive in the short folder, returning early if that fails. It then points XDG_CACHE_HOME at a path under root_ made of a 200-byte and a 100-byte component, which is deep whatever root_ is. It expects exit 0, the words in the output, a launcher whose symlink target is kSystemYtDlp, and no yt-dlp_2099* file in /.

The edge cases are about where apt would write. The check on / covers the stray download directly, and keeping the archive short means a failure can only come from the cache depth and not from the list-name limit. The existing cases, such as ALaterRunKeepsTheCopyWithoutAskingTheArchive, should keep passing unchanged once their paths are short.